The report engine reaches into the main data module to find the letterhead dataset "qryConfig". Every report build therefore drags in that module and its windows, which makes the engine hard to reuse or test. The engine should still find the letterhead dataset without each report registering it. It should not depend on the data module.

Today TReport::FindDataSet first searches the report's own registrations, ignoring case. It then falls back to frmModulo->datConfig by including untModulo.h directly. That include is the coupling I want gone. Instead I'll keep a small table in the report unit of datasets that every report reads, keyed by the upper-cased user name. Each entry holds a provider that is called at lookup time. I'm storing a callable rather than a raw TDataSet pointer so that an owner which is not created yet, or already destroyed, yields nullptr instead of a dangling pointer. That matches the current null check on frmModulo. Report-level registrations still win over global ones, and an empty provider also yields nullptr. The data module will need to call RegisterGlobalDataSet("qryConfig", …) once at start-up and probably unregister on teardown. That call site still needs checking.

A related cleanup moves the edition notice, EditionNoticeText and Atualizacao, out of untFuncoes into dialogs, so the window-free helpers stop including dialogs.h. Callers of Atualizacao probably need their includes checked. Tests should pin down several cases. Lookup of a globally registered name should ignore case. A local registration should shadow a global one. An unregistered name, or a provider returning nullptr, should give no dataset. After UnregisterGlobalDataSet the dataset should no longer be found.